The "Ольвин 4э" model's request code is the bare digit "1", which reads badly in topics, tags and the simulator's device list. Every model needs a letter name ("OV4" for this one) usable in those places. It should be accepted alongside the request code in either case, with one shared lookup.

Today each row in the device-kind table carries a request Code, and KindFromCode matches only that, exactly and case-sensitively. For the third model the code is "1". The simulator's device parser works around this by checking for the literal "OV4" before calling KindFromCode, so the letter name exists only in that one place. Any other spot that needs a readable name would have to repeat the special case. I'd rather put a letter name into the table itself, as a new Tag field after HasLinkLost. It equals Code for every model except Olvin4. Then I can add KindFromTag, which upper-cases its input and matches either Code or Tag, and KindTag for the reverse direction.

KindFromCode stays as it is, because request parsing should still match the exact code. The simulator's parser should drop its "OV4" special case and call KindFromTag. Its error message still lists "OV3, SLT, 1 or TRV", and that probably deserves a look. A test should pin down these cases: "ov4", "OV4" and "1" all resolve to Olvin4, "slt" resolves to Selta, an unknown name gives nullopt, and KindTag(Olvin4) returns "OV4".